The option tree's description pane always paints black text on a background taken once from its own palette. Under a dark palette, or after the palette changes at runtime, the text becomes hard to read and the colours no longer match the tree's headings. The column divider also starts at a fixed x, so long labels get cut off and short ones waste space. The tree should colour the pane from its own palette and keep it current. It should place the divider right of the longest label until the user drags it, and report a width that fits its contents.

Right now BuildDescriptionPane copies the pane's palette once. It sets Window to ThemeColor of that palette and hard-codes WindowText to Qt::black. Nothing updates it afterwards. When the tree's palette changes, the pane keeps stale colours, and the black text ignores the theme. I want one small routine that builds the pane's colours from the tree's palette. It will use ThemeColor for the background and ThemeTextColor for the text, the same pair the headings are meant to use. BuildDescriptionPane calls it, and changeEvent calls it again on QEvent::PaletteChange. The routine sets the palette on m_pDescriptionPane, so that member has to be assigned before BuildDescriptionPane calls it; I need to check that. Setting a child's palette should not raise PaletteChange on the tree itself, so this probably cannot loop.

The divider comes from kInitialDividerX, a fixed 150, whatever the label widths are. I am dropping that constant. The list will compute a fitted divider from the longest non-category label in its font, visiting collapsed items as well. It will keep a separate optional value for a divider the user has dragged, and the drag wins while it is set. The list recomputes the fit on Relayout and on a font change. I also give the list a sizeHint wide enough for every label and value plus the scroll bar and frame. COptionTree's own sizeHint forwards that width and keeps QWidget's height, so layouts can size the tree sensibly.

Tests need to see where labels are drawn and whether they are elided, so the tree exposes GetLabelRect through the list's LabelRect. That rect is empty for collapsed items, like the other rect accessors. Tests should check four things: the pane's Window and WindowText follow a new palette set on the tree; the divider sits right of the longest label even when that item is collapsed, and the drag overrides it; a font change refits the divider; and the tree's size hint is at least the list's content width.